The camera-module simulator can model a ZEMS module on the host's I2C bus, but not a ZEMI module there. That module has the AP1302 at 0x3D and the bootdata EEPROM at 0x54/0x55, as on REZ, with its controls on the sensor sub-device. Without it, the legacy camera library's MIPI ZEMI path cannot be tested. The simulator should be able to build such a module.

Today `IsUsb()` is written as "anything but ZemsMipi", so a new MIPI kind would wrongly count as USB. The implementation also tells the REZ/no-MCU layout from the MCU layout by comparing against `ModuleKind::Rez`, in the constructor, `McuDevice`, `IspDevice`, `HeaderI2cAddress`, `HeaderRegister` and `StoredProfileOffset`. A ZEMI MIPI module shares REZ's register layout: the AP1302 plus the EEPROM, with no MCU. It shares ZEMS-MIPI's transport: the sensor sub-device. Its transport and its layout are therefore independent. I'll add `ZemiMipi` and make `IsUsb()` list Rez and Vur explicitly. I'll also add `HasMcu()` (Vur, ZemsMipi) and switch the Rez comparisons over to it. Adding `|| ZemiMipi` at each site would scatter the same question across six places.

A ZEMI module on MIPI needs its sensor name to point at the AP1302. The MIPI board helper's note about "the MCU's address" then needs to mention that case. The test fixture probably passes `kIspAddress` as the address. Tests should check that a ZemiMipi module reports not-USB and has no MCU. They should check that `McuDevice()` throws and `IspDevice()` answers at the ISP address. The header should come from the EEPROM at register 0. A legacy MIPI open against "zemi 2-003d" should also succeed.